Fraction and decimal exercises can only come out of a fresh random draw. The code that turns two operands and an operation into the exercise line and the answer line is tied to that draw. So when a block has to be written again for exercises the sheet already shows, there is no way to get their lines back. The wanted outcome: for a known fraction or decimal exercise (its operands and operation), produce exactly the exercise and answer lines a draw would have produced. Existing sheets can then be rewritten without new random operands.

Today `DrawExercise` in the fraction generator does everything in one pass. It draws the wholes, denominators, numerators and operation, and swaps a pair whose denominator is below its numerator so the fraction is proper. It rejects a draw where numerator equals denominator, and rejects a subtraction whose result would be negative by comparing the cross products of the improper numerators. Only then does it build the expression with `ExpressionTerm`, evaluate it and format the lines. The decimal generator has the same shape: it draws, rejects a subtraction that would go negative or a division by a shown zero, then builds and evaluates. The part that makes lines from operands is only reachable through a random draw.

`WriteBlock` is going to accept a second callback that receives a `ShownExercise` and must return the lines for it. So each generator needs a path from known operands to `ExerciseLines` that touches no random source. The natural cut is at the point where drawing and rejection end. I move everything after it into a `WriteExercise` that takes the two operands, the operation, the settings, the sink and the evaluator. `DrawExercise` calls it once the draw passes its checks, and the new callback calls it with `shown.First`, `shown.Second` and `shown.Operation`. For decimals, the callback first turns the scaled values into text with `ScaledDecimalText` using the shown places, so the text matches what the draw printed.

I keep the rejection checks in the draw and out of the writer. A shown exercise already passed them, so the writer always produces lines and returns plain `ExerciseLines` rather than an optional. That keeps the second callback simple. Feeding a stubbed random source back into `DrawExercise` would be the other route the code suggests. It would depend on the exact order of draws and on rejections never firing, which is fragile. With the numerator locals gone from the draw, the subtraction check calls `ImproperNumerator` directly on both operands. It computes the same products as before, and the comment about both cross products staying below 10^18 still holds.

Around this, `ExerciseLines` moves into the shared formatting header so both generators and `WriteBlock` agree on one type. `MixedNumber` moves to its own header, since `ShownExercise` probably needs it without pulling in all the formatting code. The header also gains `ScaledDecimalText`. The integer generator and any other caller of `WriteBlock` probably need a matching second callback too; that still needs a look. So does how `ShownExercise` is filled, and whether its fraction operands are already proper.

On edge cases, a whole part of 0 is left out of the fraction line together with its "+". The writer must reproduce that exactly as the draw did, which it does because both paths share the same code. When evaluation fails, the answer still ends in `kEvaluationFailedText` on both paths. The decimal places must come from the shown exercise rather than the current settings, or a rewritten "12.30" could come back as "12.3".

Tests should pin down a few things. For a fixed fraction exercise and a fixed decimal exercise, the lines written from the shown form must equal those produced by the draw, for each operation. The evaluation-failure text must appear when the evaluator fails. `ScaledDecimalText(1234, 2)` must give "12.34". Finally, drawing must still reject improper or equal fractions and negative subtractions.